The change journal window ("Änderungsprotokoll") shows only German, whatever the operator's language. Its window title, the team filter label and placeholder, the two save buttons, the file-type names in the save dialogs, the column headers and the event texts in the grid are all fixed German strings, so they can't be translated. Everything on screen in the window should follow the operator's language. The text and PDF files saved from the journal must stay in German as they are today, because they are records of the competition and have to read the same on every machine.

JournalWindow builds its whole interface from QStringLiteral strings: the title, the "Mannschaft:" label, the "alle" placeholder, the "Als Text speichern" and "Als PDF speichern" buttons, and the filters "Textdatei (*.txt)" and "PDF-Datei (*.pdf)" passed to AskFileName. The grid headers come from kJournalColumns, and each row comes from JournalLine, which gives German event names and suffixes such as " (Kontakt)" and " (Taste)". For the saved files, ShownLines reads each visible row back from the grid, one cell's text per column. So the screen and the files come from the same strings.

I can't just wrap JournalLine's output in a translation call. ShownLines copies the grid cells into the text and PDF output, so translating the grid would also translate the saved files, and those have to stay German. That means the window has to keep two versions of each row: a shown version in the operator's language and a German record version for saving. I'll add a records_ list alongside teams_. Refresh clears it and, for every entry, appends JournalLine(at, e) while filling the grid from ShownJournalLine(at, e). It computes the local time once and uses it for both. ShownLines then keeps its kJournalColumns header and, for each row that isn't hidden, appends records_.value(r) instead of reading the grid. The filter still decides which rows are saved, and the saved content can't depend on what the grid shows.

Journal lines are built in the core module, so the translated variant goes there too. JournalLine and ShownJournalLine will share one private builder with a "shown" flag. When the flag is off, the builder produces exactly today's German output. When it is on, it uses EventKindTitle instead of EventKindText and translatable "%1 (Kontakt)" and "%1 (Taste)" strings under the "JournalLines" context. I'll check that EventKindTitle really is the translated counterpart of EventKindText. A separate ShownJournalColumns gives translated headers, and kJournalColumns stays German for the files. The core code has no QObject, so it uses QCoreApplication::translate. In the window, the title, label, placeholder, buttons and dialog filters become tr() calls, with //: comments where a bare word like "alle" needs context for the translator. The proposed file names, for example "Änderungsprotokoll <date>.txt", stay German on purpose, so they match the German file content.

Some edge cases. Leaving team names, times and the "old → new" cell-edit text untranslated is correct, because they are data, not interface text. records_ is indexed by row in step with the grid, so the two have to be rebuilt together every time. Using value(r) instead of at(r) means a mismatch would give an empty line rather than a crash. The filter uses teams_, which doesn't change.

Other German interface strings are worth converting in the same pass: the "PDF-Datei (*.pdf)" filter and the "Ja"/"Abbrechen" buttons in the main form's preview wiring, the "Urkunden drucken" and "Protokoll drucken" notes, the printer set-up refusal, and the certificate line names. The certificate names can use QT_TRANSLATE_NOOP in their static table and translate when looked up.

Tests should pin down three things. First, JournalLine still returns the exact German strings, including " (Kontakt)" and " (Taste)". Second, with no translator installed, ShownJournalLine gives the same result, so the two agree. Third, the saved text from a filtered window contains the German header and only the visible rows' German records. Ideally a test also installs a translator and checks that the window changes while the saved file does not.